A custom control on the GTK backend does not hear keys the way it does on the headless backend. On headless, Tab and Return arrive twice, first as the press and then as the typed character with the same key. GTK should deliver the same sequence, and letters and dead keys should go through the input method. This matters because controls such as rich text depend on that pairing to type tabs and paragraph ends. A test should hold GTK to the headless behaviour.

Right now the GTK custom control's key handler only converts the native event and passes it to DeliverKey. The headless driver sends a second character message after Tab and Return, and rich text now counts on that pairing. Return types its paragraph end on the press and swallows the character that follows. Tab's press is passed on, and its character types the tab. On GTK the second message never comes, and letters bypass the input method. I am factoring the "character after a key" rule into a shared LxCharacterAfterKey so headless and GTK share it and cannot drift. GTK also gets an input-method context, and keys without a framework code are filtered through it so compose and dead-key results arrive through the commit. The context needs careful cleanup in both the destructor and Detach, with signals disconnected in both and the client window cleared in Detach.

The test drives "Tab Return ctrl+q e Escape" into a focused custom control. It checks that Tab and Return each appear twice, with characters 9 and 13. Control with q keeps character 113 and modifier 2. A plain 'e' arrives as character 101 with no key code, and Escape arrives once. Dead keys are hard to synthesize here, so the rich-text demo script covers them instead.